The test helper that runs the build's file tools (make_levels, make_scenes) breaks when the output folder's name contains a character a shell treats specially, such as an apostrophe. Players' folders can be named like that, for example "Pip's maps". The helper should pass any folder name to the tool exactly as given and still report the tool's exit code. It should report -1 when the tool could not be run.

RunFileTool currently builds a single command string. It wraps the tool path and the folder path in single quotes and hands the string to std::system, which runs it through a shell. A folder name with its own apostrophe ends the quoting early, so the shell splits or mangles the argument. Escaping quotes inside the string would only move the problem around. The cleaner fix is to skip the shell entirely: call posix_spawn with an argv of the program path and the folder string, inheriting environ, then waitpid on the child. That takes spawn.h and unistd.h.

Edge cases: if posix_spawn fails, or waitpid does not return the child's pid, I return -1. That keeps the documented meaning of "not run." Otherwise WIFEXITED and WEXITSTATUS decode the status as before. argv needs mutable char pointers, so I keep program and argument as local std::strings and use data(). The map-tool test should write into a folder whose name a shell would misread, such as "Pip's maps", and still expect exit code 0 and the shipped files. The comment on the helper should say that no shell reads the paths.